When the NTS key exchange fails because of the server's answer, the only result today is an exception carrying a fixed English sentence. Callers cannot tell one cause from another without matching on that text. The messages also never say which host was involved. Callers such as the exchange loop need to decide by cause, for example whether another address of the same name is worth trying.

The wanted behaviour:
- Parsing an answer yields one of three outcomes: not yet complete, a usable response, or a refusal.
- A refusal carries a cause and any number the server sent.
- Readable text that names the host is still available from a refusal.
- An empty cookie is treated as its own refusal.

Today `ParseNtsKeResponse` returns `std::optional<TNtsKeResponse>`. An empty optional means the end-of-message record has not arrived whole. Every refusal throws `ENtsError` with a sentence built inside the parser, such as "the server agreed to no NTPv4" or "the server reported error 9". The refusal tests catch that exception and compare `what()` against the literal sentence. The wording is therefore the only thing that separates a server error from a missing algorithm or a malformed record. Anything above the parser that wants to react to the cause has to match on prose. None of those sentences mention the host either.

I will make the parse return a variant of three alternatives: incomplete, response, or failure. The failure carries a reason value, the server's code where there is one, and a detail such as which record was malformed. I considered keeping the throw and attaching a reason to the exception. However, the parser runs on every chunk the TLS read hands back, and "incomplete" is already a normal result. Making all three outcomes plain values keeps the caller's loop honest: the exchange inspects the variant, fills in the host it alone knows, and raises `ENtsError` from the failure itself. Inside the record parser I can still unwind with a small local fault type and convert it at the boundary, so the nested helpers stay simple. The text moves out to a function that formats a failure. This lets it say "NTS key exchange with nts.test failed: …" and, for an NTP server the exchange named but DNS could not resolve, name both hosts.

Edge cases matter most for the incomplete state. Every strict prefix of a valid answer must come back as incomplete, never as a failure. A truncated record is not an error yet. The full answer must then be a response. Codes must be carried exactly as the server sent them, as the cases below show. Cases with no number keep a code of 0, which the test structure defaults. A malformed next-protocol record must keep the record's name as detail, because the words mention it. A cookie record with an empty body gets its own reason rather than counting as a cookie. That needs a new case in the table.

Other pieces follow from this. The key-exchange loop must switch from testing the optional to checking the variant, and must rethrow failures with the host set. The old `ServerErrorText` in the records code goes away in favour of the shared text function. The 16-bit read and append helpers it defined locally probably belong in a shared wire header now.

In the tests I will read responses through `std::get_if` and `std::get`, and check the incomplete-then-complete sequence with `std::holds_alternative`. The refusal table will carry a reason and a code instead of a sentence. It covers:
- a server error with code 1, and one with code 9;
- a warning with code 7;
- an unknown critical record with type 66;
- no protocol, an empty protocol list, and another protocol;
- another AEAD and no AEAD;
- no cookie, and the new empty-cookie case;
- an odd-length protocol body;
- a server name with a space;
- port zero.

A separate test pins the exact words for four failures. These are a server error with code 1, warning 7, a malformed "next protocol" record, and an unfound named NTP server. Together they show the host and the server's number reach the text.

The existing tests need to stay intact in meaning:
- cookies, server and port read in order;
- the absence of server and port when the answer omits them;
- the cap of `kNtsMaxCookies` cookies.